A MIDI keyboard cannot play through the mixer today. Only the window can start and release sounds, and it does so through calls that take a lock and may allocate. Both are wrong on a device input thread. The mix also assumes a fixed 44.1 kHz, so an output running at 48 kHz would get its fades timed wrongly. I want a MIDI input thread to be able to start and release pre-registered key sounds by number, alongside the window's clicks. It must do this without locking or allocating, at whatever rate the output uses, and released notes must die away over the usual release time at that rate.

Today every command goes through `befiehl`. It takes `m_eingang`, wraps the sound with `behalte`, pushes onto a single queue and rings `m_wecker`. That is fine for the window, but a MIDI thread must not block on the callers' mutex or touch the heap. Fade lengths come from a free `frames(ms)` that uses `Mischer::Rate`, and `Rueckweg` and `Erholung` are fixed to it as well. An output at 48 kHz would therefore release voices too fast and recover from limiting too fast.

I plan to let callers register sounds up front with `merke(nummer, klang)`, on their own thread, for numbers from 0 up to but not including `Gemerkte`. The device thread then calls `halteGemerkt(nummer, lautstaerke)` to get a handle, or 0 when nothing is registered or the number is out of range, and `loeseGemerkt(handle)` to release it. Those device calls write into their own single-writer queue, so they never contend with the callers' mutex or with `behalte`. I will factor the ring buffer out as `Schlange`. Ringing the wecker from the device thread is the tricky part, because `setzeWecker` can replace it meanwhile. I'll guard it with an atomic "present" flag and a user count that `setzeWecker` waits out. The rate becomes per-instance through `setzeRate`, which also sets the rollback distance and the limiter recovery, and `frames` becomes a member. I am also pulling a small `Mischquelle` interface out, so a PipeWire stream can drive the mixer the same way the other outputs do.

The test should run at 44.1 and 48 kHz. It should cover the first and last registered numbers, an unregistered one, `Gemerkte` itself and -1. The device calls run on a separate thread with allocation counting on, and a window click sounds alongside. I check that the mix holds click plus voice, sits near half level halfway through the release, and is just the click afterwards. The allocation counter must not move.